Cursor and popup positions are carried in several separate point types (ScreenPoint, CursorPoint, Point). Adapters copy x and y field by field just to hand a position from one layer to the next. Positions should use one common point type throughout the input, popup and full-screen code. That removes the conversion boilerplate and the risk of mixing types up.

Today PlayerKeyActions and PlayerPanelActions override CursorPosition() to return a ScreenPoint. Each override reads a Point from windows_.CursorPosition() and rebuilds it field by field. PopupMenus::Show takes a ScreenPoint and rebuilds a Point before calling dialogs_->OpenPopupMenu, with a comment saying the point is already in screen coordinates. The full-screen mouse interface uses yet another type, CursorPoint. All of these hold the same x and y, and nothing marks a difference in coordinate space, so the separate types add copying and nothing more. I settle on Point, which the window system and dialogs already use, rather than widening ScreenPoint. That lets the overrides become plain pass-throughs.

In this class declaration I change CursorPosition and ShowPopupMenu to use Point. Several other places have to follow together, or the overrides stop matching. These are the KeyboardActions interface and the menuAt array in KeyPollState, PopupMenus::Show, and the full-screen mouse interface with its MouseVolume. The test fakes' cursor and menus members change as well. The includes switch from model/ScreenPoint.h to model/Point.h. Whether ScreenPoint or CursorPoint is still used anywhere else still needs a look before either is deleted. Existing tests that check menus record the right position should keep passing without changes to their logic.